EAN and UPC symbols whose data carries an add-on after '+' come out incomplete today. The add-on digits are split off and encoded, but nothing of the add-on is drawn. The symbol's length and the fit checks also ignore it, so the reserved area is too short for a full symbol. I want the add-on rendered the way it appears on books and periodicals. That means a gap after the main symbol, then its bars ending level with the main guard bars, and its digits printed beside them. Sizing and fitting must account for it so that scanners get a complete, correctly placed symbol.

Right now the EAN/UPC class keeps m_AddOn and rebuilds m_AddOnPattern at the end of every Encode. Its LayoutText only lays out the main digit groups or the plain text, and bar layout is the base CBarcodeSym::LayoutBars, which walks m_Pattern alone. GetSymbolLength, GetExactSymbolLength, FitsInto and FindModuleWidth count only the quiet zones and the main pattern. So the add-on is encoded and then dropped.

I don't want EAN-specific arithmetic in the base length code. Instead I'll give CBarcodeSym a virtual GetAddedModules that returns whole modules added before, after and across the pattern, with nothing by default. The base length, fit and exact-layout code then counts those modules, which also leaves room for things like bearer bars later. The EAN/UPC override reports AddOnGapModules plus the element lengths of m_AddOnPattern as modules after. Because "across" now makes the cross-dimension check depend on m_TextHeight inside FindModuleWidth, BuildLayout must measure the text height before searching for the module width. The text-height measurement will move ahead of the search.

For placement I'll add a PlaceAddOn helper so that bars and text agree. Along the reading direction, the add-on starts at the pattern's end plus the gap, which needs a GetPatternLength on the base. Across, the add-on bars stop where the main guard bars stop. When text is shown with guards, that is half the text band in; otherwise it is the full band. The add-on's digits sit on the opposite side from the main text, level with the main bars' edge. With the text below, that is the line at the band's edge. With the text above, it is the far edge of the thickness. LayoutBars calls the base and then adds a bar per bar element, narrowed by g.reduction like the main bars. LayoutText runs the add-on digits over the add-on's modules, excluding the gap, and only for a known orientation.

Edge cases include no add-on, where everything must stay exactly as before. Text off means the band and guard cut collapse to zero, so the add-on bars run full height. I also need to cover guards off with text on, and text above versus below. Tests should pin down that symbol length grows by the gap plus the add-on modules, and that the add-on bars start exactly the gap after the pattern with the expected across extents in both text positions. They should also check that the digits land on the expected line, and that module-width search and fit reject areas too short for the add-on.